The tests that start `ndi-testsrc` as a child process and wait for its "ready" line or its exit fail spuriously on slow or heavily loaded machines. Each wait gives up after 20 seconds. The deadlines should be generous enough that these tests fail only on real faults.

In the Discovery test that checks a taken name is refused, the first `ndi-testsrc` gets 20s to print "ready". The second one, which should be refused, gets 20s to exit with code 1. The same 20-second limit shows up wherever other test files launch `ndi-testsrc`, both in `WaitForLine("ready", …)` and in `Wait(…)`, including after a SIGKILL. Under load, with sanitizers, or with many tests running in parallel, process start-up plus registry setup can probably exceed that. The test then fails at the ASSERT even though nothing is broken.

I'm raising these deadlines to 60s everywhere they appear, rather than adding retries or changing the tool. That way the assertions keep their exact meaning: the line must appear, and the exit code must be 1 or -1. A healthy run still returns as soon as the event happens, so a longer ceiling only slows down real failures. Polls such as `WaitUntil` use their own default timeout, which I'm leaving alone for now, though it may need a look. Other callers of `ToolProcess` should be checked so they stay consistent.